Today `trackvideo --batch` takes only LIST, a file naming one sequence per line. Often a dataset is just a folder whose subfolders are the sequences, sometimes with a seqmap. Users want to pass that folder ROOT to `--batch` and have it run like the list of its subfolders. Messages should name each sequence as ROOT:FOLDER, not LIST:N, and outputs must still be refused when they would overwrite an input.

In `check_outputs` the inputs that no output may overwrite begin with the list itself: `o.batch` when it is a file, or standard input when that is a regular file. Then come each line's seqinfo.ini, tracks file and frames. Each is labelled `list + ":" + line + "'s "`. A folder batch has no list file. Instead ROOT, and the seqmap if one is given, are the things that must not be written over. ROOT's sequence folders and their files are already added per line. ROOT itself is not an output, though its other entries might be, so I add ROOT as a file identity and do not treat the whole tree as an input. I test `is_folder_batch(o)` first, before the `"-"` branch, so a folder is never taken for a list path.

For labels I reuse `line_place`, the shared helper that gives "LIST:N" or "ROOT:FOLDER". That keeps this file's wording the same as the runner's failure messages and the name-clash message. Tests should check three things. First, `--out` set to ROOT or to the seqmap is refused and the message names "the folder of sequences" or "the seqmap". Second, an output inside one sequence is refused and its message says ROOT:FOLDER. Third, LIST batches still say LIST:N.